The command-line tool's diagnostic about a line of input that is not valid UTF-8 is always printed in English, even when the user has picked another language. It should come out in the user's language, as the tool's other messages are starting to.

Right now convertLines writes the raw line through the writer and flushes it. It then streams a fixed English sentence to err. That sentence is pieced together from literal fragments around the line number, the input name and the byte offset. A fragmented sentence cannot go to translators as a whole, and other languages may need the line, name and offset in a different order. So I want one whole translatable string in the "rainbowtext-cli" context with %1, %2 and %3 placeholders, run through translate and then fill. The placeholder text is "line %1 of %2 is not valid UTF-8 (byte offset %3), printed as it is". The number and the offset have to become strings first, through std::to_string.

The "rainbowtext-cli: " prefix stays outside the translated text, as it does in the sibling files. The flush order and status 2 stay as they are. The file needs the translation header. A test should pin down that the English output is unchanged from today, with the same wording and values in the same places. It should also check that the message still comes after the printed line. The string probably also has to be picked up by the translation extraction.